The trace file opened in the data folder can hang its opener. If something other than a regular file sits at that name, such as a FIFO, the open blocks and holds up whatever is starting. That thing should just go without a trace, and startup should carry on.

Today the TraceFile constructor opens the data-folder path with O_RDWR, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. O_NOFOLLOW keeps a planted link from being followed. A FIFO at the name, though, is opened without O_NONBLOCK, so the call can wait for a peer. A device node would also be accepted as the trace. I mean to add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal node never becomes the controlling terminal. Then I fstat the descriptor and, if fstat fails or the mode is not S_ISREG, close it and set fd_ to -1. That is the same "no trace" state a failed open already leaves, so the rest of the class probably needs no change. This needs sys/stat.h.

I check after the open rather than stat-ing the path first, because a path check can race with a swap at the name. Checking the descriptor I actually hold avoids that. O_NONBLOCK has no effect on a regular file's reads and writes, so normal tracing is unchanged. Other places that open files (the pairing secret, the deploy copy) are getting the same open-then-check treatment. A test should put a FIFO at the trace name and confirm the constructor returns promptly with no trace. It should also confirm that an ordinary name still gets a truncated 0600 trace file.